When a board is opened from a folder the editor cannot write to, such as the bundled boards or a read-only share, the crash-recovery copy made while the author edits is silently never written. If the editor then dies, all that work is lost. Boards never saved already get a copy kept in the editor's own folder. Work on boards in unwritable folders should be protected the same way and offered back as a new board after a crash. Once the folder becomes writable again, the usual copy beside the board should take over and the stray copy should go.

Today WriteAutosave splits on whether the document has a path. Untitled boards are copied to UntitledCopy() inside UntitledCopyFolder(), which is a static returning the app data location. Named boards first delete that untitled copy and then either remove the autosave beside the board, when the document is back to its on-disk state, or call ReplaceFile on BoardDocument::AutosavePath. That ReplaceFile result is ignored. In a read-only folder the write fails and nothing records the work anywhere. The cause is that the code assumes a named board always has a writable home for its copy.

My plan is to try the copy beside the board first. If ReplaceFile succeeds, I remove any untitled copy, since the proper copy has taken over. If it fails, I fall through to the same path that untitled boards use, writing Doc->Bytes() to UntitledCopy(). I considered adding a separate store or naming scheme for "named but unwritable" copies, but RecoverUntitled already scans for leftover untitled-pid files whose owning process is gone. Reusing it means a recovered copy comes back as a new board, which is reasonable because the original folder is unwritable anyway. The prompt text in RecoverUntitled has to change so it no longer claims the work is always a never-saved new board. I will reword it to cover both cases and offer recovery "as a new board", and update the Catalan and Spanish entries in the translation table. The save-failure note should also mention that the file itself may be read-only.

There are several edge cases. When a named board is undone back to disk state, both the copy beside it and the untitled copy must go, or a stale untitled copy would be offered later. The untitled branch keeps its early return for a new board nobody touched, meaning it cannot undo and no copy exists yet. The mkpath on the copy folder must happen on the shared fall-through path so that it also covers the named-but-unwritable case.

Testing needs the folder to be controllable. The existing test wipes the real app data folder, which is unpleasant and can collide with a real editor on the same machine. So I am turning UntitledCopyFolder into an instance member. It is initialised to QStandardPaths::writableLocation(AppDataLocation) in the constructor, and SetUntitledCopyFolder lets tests point it at a temporary folder. The existing untitled test switches to a folder under the fixture's temp space.

The new test opens taula.qdx, chmods its folder to 0500, edits, and waits for the autosave timer. It then restores write permission to 0700. It should find exactly one untitled-*.qdx.autosave in the redirected folder, and restoring that copy should show the edited caption. A second edit with the folder writable must produce the autosave beside the board and leave the redirected folder empty. That pins down both the fallback and the takeover.